When a level is opened, the tool reads only its texture pages. Its rooms are never read, so nothing can show the level in 3D, and nothing tells the user why its rooms are missing when they cannot be read. Users need those messages in Polish and English, like every other message.

The message enum ends with BmpUnsupported at 412, and EndOfTable sits at 414. Pairs take even numbers, and the table in the other file has one Polish and one English text per entry. Reading a level's rooms brings new failures. The outer one names the level and carries a reason, the same way CannotReadFile wraps a reason in its %2. The reasons I need now are room geometry overrunning its record and a mesh overrunning the mesh data. A separate message covers asking an image or object package for rooms. So I append four pairs at 414, 416, 418 and 420 and move EndOfTable to 422. Nothing gets renumbered, because the comment says new pairs go only at the end.

The workspace keeps the phrase beside the pages. A bad room block leaves the texture pages usable, and only the 3D view says why it is empty. Each table entry must line up with its enum value. The check that pairs the enum with the table's end probably catches any mismatch. A test should pin the four texts in both languages and the placement of %1 and %2.